When the game's level factory has no levels, asking the game to go to its first level should not break anything. The game should stay with no current level, never ask the factory for a level it lacks, and keep running its frames normally.

The behaviour of a game whose level factory is empty is not pinned down today. GoToFirstLevel probably asks the factory for the first level without checking that one exists, which could hand back nothing or make the factory build a level it does not have. I still need to look at how GoToFirstLevel and the factory lookup handle a zero count. The rule I want is that the game checks the factory's level count first and, when it is empty, leaves the current level as nullptr and simply carries on.

The test should make the timing deterministic. Setting holdClock means the Update calls measure 0 ms, so only the explicit Tick(kDt) calls run frames. I will tick once before GoToFirstLevel and once after. Then I check four things: GetCurrentLevel() is nullptr, levels_->created is empty, "game start" is logged exactly once, and "pre-level" is logged twice, once per tick. That shows the per-frame hooks keep firing with no level and that the game does not start again.